When connected to SQL Server, the Phrases page's Mac group does not show the server name and port that the server itself reports, which is what goes into the clients' configuration file. It should show that answer while connected and drop it once the connection ends. That way the console matches what clients will receive.

Right now the PhrasesPage header only knows the settings, the UI-enabled flag and the location fields it computes from them. It has no notion of what a connected SQL Server says about its own name and port. So the Mac group can disagree with the configuration file that the console generates. Also, the "Generate a configuration file for the clients" button is wired from outside: the assembly looks up a child QPushButton by its object name, and that breaks quietly if the name changes. I'll add a generateClicked signal so the page owns its button. I'll also add a setServerAnswer setter, with a stored member that feeds into refreshLocations.

The answer has to be forgotten when the UI is disabled. Otherwise a stale name or port would survive a disconnect. setUiEnabled should clear it. The assembly only asks the server when it is enabled and the driver is MSSQL. A test should check that setting an answer changes the Mac fields. It should also check that disabling and then refreshing reverts them, and that the non-SQL-Server drivers are unaffected.